The DOS format decoders (the picture reader and the sprite/atlas builder) cannot be linked into a small program without also pulling in the resource store, the framework context and the metadata/loader machinery. Their headers include the heavy store, context and loader-error headers. I want the decoders to build and link on their own, with no change to the loaders' behaviour or to their error messages.

Today the objects header includes files/error.hpp, platform/framework/context.hpp and platform/store/store.hpp. It does so only to declare TextureAtlas::load_from_dos_files and to alias TextureSizeTooSmall from files. That ties it the wrong way round: the atlas builder's own error lives in the files layer. The implementation of load_from_dos_files sits in objects.cpp next to the decoders, and it includes files/dos_loader.hpp. Anyone who links objects.cpp therefore needs the store and the loaders. Piv has the same problem with its loader and its colour swaps.

The loader declarations stay as static members, because callers use them as store loaders and splitting them off would change the API. So the headers switch to forward-declaration headers: error_fwd, context_fwd and store_fwd. The loader and colour-swap bodies move into a separate translation unit that is built with the loaders. TextureSizeTooSmall moves into objects_error.hpp, with message() and debug_form() defined in objects.cpp. files keeps a using alias so that LoadError::TextureSizeTooSmall is unchanged. The header comments should tell callers to include files/error.hpp and store.hpp for the complete types.

The store and context headers must include their own _fwd headers so the declarations match. Other includers of the objects or piv headers probably need a look, since they may have relied on the transitive includes. Tests should pin down that the decoders link without the store. They should also check that message() still reads "Increase texture size 256 to the next power of 2" and that debug_form() still gives "TextureSizeTooSmall { texture_size: 256 }".